The README and the Markdown files under docs link to one another's sections with fragment links, and nothing checks that those sections exist. When a heading is renamed or removed, the link quietly breaks, and a reader who clicks it lands at the top of the page with no error. I want the README test suite to fail whenever a section link in the README or in any docs page, whether within one document or into another, points at a heading that is not there. This keeps the docs as honest as the first-use commands the suite already runs.

The README test file already holds the README to account in two ways. It runs the first-use block line by line in bash against fake trackers, and it checks that the tools the README names are the server's tools. It does not look at links. The README and the docs pages link to sections by anchor, GitHub derives those anchors from heading text, and a renamed heading breaks every link to it with no warning. I want that failure caught here too.

I don't want to render Markdown or pull in a parser, so I'll reproduce the slug rule GitHub uses closely enough for our headings. The text is lower-cased. Letters, digits, hyphens, underscores and non-ASCII bytes are kept, spaces become hyphens, and everything else is dropped. Dropping backticks falls out of that rule, so `vel serve` in a heading becomes vel-serve. GitHub gives repeated headings a numeric suffix, so I'll count how many times each slug has been seen and add -1, -2 and so on after the first.

The scan has to skip fenced code blocks, because shell comments beginning with # would otherwise look like headings, and example links inside code should not count. I'll toggle on lines that start with three backticks and skip the opening fence line too. A heading is a line that starts with # and contains "# ", and its text is whatever follows the first "# ". For links, a regex matching "](path#anchor)" is enough, where the path may be empty. That regex already ignores plain in-page links without an anchor and images without fragments. Any match whose path contains "://" is an external URL and gets skipped. This is a heuristic, and reference-style links and HTML anchors are not covered. That is acceptable for what these documents use today, though it is worth a look if they ever start using those.

The test collects the README plus every .md file directly under docs. For each link it resolves the target relative to the linking document, or uses the document itself when the path is empty. It asserts that the target file exists and expects the anchor among that file's heading slugs. The failure message should name the source file and the full target#anchor so a broken link is easy to find. A minimum count of links guards against the regex or the directory walk silently matching nothing, which would make the test pass vacuously. I'll set the floor at five, since the README and the guide do link to sections. I need cctype and regex, and the existing project_doc and read_file helpers give the paths and contents.

Nothing else in this file has to change. The proxy test elsewhere is filtering access_log out of the site block it copies, which is separate from this check. The new test should pin down two things: every section link lands on a real heading, and a reasonable number of links is actually being checked.